When the program ends during startup, a script or launcher cannot tell whether something went wrong or the user simply chose to stop. Today a failed database connection or a failed login ends the program the same way as declining the disclaimer or closing the creation step and choosing to end. A failed start should end with exit code 1, and the user's own decision to end should end with 0. The startup tests should check this for each case. They should also confirm that a second instance which is refused reports that another process holds the lock.

The startup sequence test records each step of the start into a log. The program-end handler it installs logs only the word "end", so every scenario that stops looks the same. That covers the disclaimer being declined, the connection failing, the login failing, and the user ending after closing the creation dialog. The test cannot tell whether the program would leave with success or failure, and that is the point of the new behaviour.

I want the handler to log the exit code next to the word, as "end 0" or "end 1". That means the end path needs a way to report the code it was given. I assume the shell module keeps the code somewhere readable, such as shell::programExitCode(). The test can then read it inside the handler and needs no second callback or changed handler signature. The end call sites in the start code still need a look, to make sure each one passes the right code. Both failure paths should give 1. Declining the disclaimer and the user's "end" answer after the closed create dialog should give 0.

Edge cases follow from this. The connection-fails and login-fails rows keep their error messages as they are and only gain the code 1. The two voluntary endings keep their message lists as they are and get 0. Scenarios that never end, such as the stored, opened, and "goes on" rows, keep their logs unchanged. I add a short comment near the handler so a reader knows what the two codes mean.

In the instance-lock test, the second acquire already fails and its message is already checked. I also want to pin down that the failure is recognised as another process holding the lock, through heldByOther(), and not some other acquire failure. That way the refusal message can be relied on. The lock class needs that query if it does not have it already.